The unit's FrameReassembler cuts 0x7E-delimited frames out of the byte stream with its own logic. The TCP link, the simulator-side link and the sim-server tests each use a separate frame cutter. Two copies of the same stream-splitting rules can drift apart. The unit should use the one shared cutter and keep its existing CRC and size checks and its rejected-candidate count.

Right now FrameReassembler tracks the stream state itself. It keeps the escaped bytes after the opening flag in m_body, an m_open flag and an m_overflow flag, and closeCandidate decides each candidate's fate. The links and tests already use a separate cutter type. So there are two implementations of the flag and resync behaviour, including the rule that a closing flag of a rejected candidate can open the next frame. I want a single shared DeviceFrameReassembler in the protocol layer. FrameReassembler then holds one, un-escapes each run it yields, and keeps only those that fit m_maxFrameBytes and pass the CRC. I keep this class as a thin policy wrapper rather than folding CRC checks into the shared cutter, because the links are probably handling raw frames differently.

The catch is rejected(). Short and oversize runs are now caught inside the shared cutter. So rejected() must add its shortRuns() and oversizeRuns() to m_rejected, or the count silently drops. The links and the test fixture switch to the shared type. reset() probably needs to reset the inner cutter too. Tests should pin the rejected count for noise, a bad CRC and an oversize run. They should also check that a frame directly after rejected noise is still recovered, and that frames split across chunks come through intact.